The test harness can only run a single server on SQLite. The server can now run as a cluster: several nodes sharing a PostgreSQL database and a NATS server. There is no way to test that from the test suite, so cross-node behaviour is untested. That includes a message from a user on one node reaching a user on another, and a node going down. Tests should be able to start several nodes in one process, reach each node, spread users over them, stop one node, and restart the whole cluster with its data intact. Single-server tests must keep working unchanged.

Today the test server wrapper owns exactly one SQLite store in a temporary folder, one Server, its thread and its port. Restart closes and reopens the SQLite file, and Stop just stops that one server. The server side now accepts cluster options: a NATS URL, a node name, a heartbeat and a node timeout. It refuses to cluster unless its store is a PostgreSQL store, which also acts as the presence directory. A single SQLite-backed server therefore cannot exercise any of the cluster paths. Tests need N real nodes, each with its own store connection and its own port.

I will give the constructor a node count that defaults to 1, so every existing caller keeps the SQLite behaviour. Internally I replace the single store, server, thread and port with a vector of per-node records. With more than one node, the wrapper takes a fresh database from a PostgreSQL server started once per test process and points the nodes at one shared NATS server, both reached through process-wide accessors. It also shortens the heartbeat and node timeout so a lost node is noticed quickly, and names the nodes node1, node2 and so on. Starting real engines once per process instead of per test keeps the suite fast. A fresh database per wrapper keeps tests isolated. Port(node) keeps its zero default so current calls still compile. PortFor(user) picks a node from the user name, so that tests log users in on different nodes without tracking placement themselves. StoreForSetup stays on node 0's store, which is enough because every node shares the same database.

Stop has to stop every node at once before joining any of them, the way a whole cluster receives SIGTERM together. If nodes were stopped one by one, the survivors would react to each departure as a failure. StopNode exists on its own so a test can kill a single node and check that the others notice it. Restart stops everything, drops every store and opens new ones on the same data. Stats becomes a sum over the nodes.

Delivery across nodes goes through NATS, so it lags slightly behind local delivery. Client::Sync relies on in-order handling within one connection, and that does not cover packets pushed from another node. I will add a process-wide settle delay that Sync waits before its keep-alive: zero for a single node, a short pause for a cluster. Tests should pin down that a message crosses nodes, that presence changes are seen across nodes, that a stopped node is dropped after the timeout, and that data survives a cluster restart.